The download benchmark's comparison with the bare client is not like for like, and its one-line verdict hides where the program's extra time goes. The program opens its connection inside the timed download, but the bare TCP client connects before its clock starts. Several timings are also read at whole-millisecond resolution, which is coarse for fast loopback runs. I want a fair floor: the bare client timed over the same connection and exchanges, and sub-millisecond timing throughout. For multi-day TCP runs, I also want the added time split into a download's fixed cost and the cost of each further exchange, so I know which one to optimise.

Today `BareTcpMs` calls `client.connect(port)` and only then starts its `QElapsedTimer`. The floor therefore covers the exchanges alone. The program's download, timed in `Run` around `commWindow->BtnGetAllClick()`, includes opening the connection. Every ratio and every "time added per exchange" figure charges the connect to the program as overhead. The fix is to start the timer before the connect, which matches the header comment's promise of "the same connection and exchanges". A failed connect still returns -1, so callers that treat negative floors as failures behave as before.

The second issue is resolution. `Run` sets `r.downloadMs` from `t.elapsed()`, and `BareSerialMs` computes its result the same way. Both are whole milliseconds. `BareTcpMs` already uses `nsecsElapsed() / 1e6`. On loopback with "timeout = 0,0,0", a short download is only a few milliseconds, so truncation can move a ratio noticeably. I'll switch both to `nsecsElapsed() / 1e6` so all four timings share one resolution. The serial case matters less because wire time dominates, but consistency means the rows compare cleanly.

Next is attribution. The year-long TCP run reports one median ratio and one added-per-exchange figure. That cannot distinguish a slow fixed part of a download from a slow exchange loop. The fixed part includes showing and painting the dialog, connecting, writing and syncing the data files, and filling the reply memo. I could instrument the program's internals, but that would disturb what is measured. Instead I'll run a second series of downloads of one day a sensor. Those are nearly all fixed work, while the year's extra days are nearly all exchanges. Subtracting gives both parts without touching the program.

The decomposition works in three steps. It runs `rounds` one-day downloads, each in a fresh `TempProgramFolder`. It alternates `floorFirst` the same way the main loop probably does, to spread ordering effects. It takes medians through `SpreadOf`. The fixed cost is the one-day median minus its floor median. The year total is rebuilt as median per-day time × `days` × `Sensors`. The per-exchange cost is the year total minus the one-day median, divided by the difference in exchange counts. The same is done for the floor, and the ratio of the two is printed. If any one-day round is incomplete or its floor failed (`floorMs <= 0`), the function returns without printing. A half-measured split would mislead more than no split.

Edge cases: the decomposition only makes sense when the main run covers more than one day. Otherwise the "more" exchanges are zero and the division is meaningless, so the call in `main` is guarded by `days > 1`. The ratio's denominator is the floor's extra time, which should be positive for a year against a day. Noisy medians could still make it small, so the output needs a sanity check the first time it is read. The call happens after the existing rows, so the pass/fail exit code is unchanged.

The benchmark's numbers also depend on the download code in another file. There, each day's `AExportDay(...)` command and the sent/received counts string are now built in reused `QString`s, with the sensor part made once per sensor. The new per-exchange figure is what should show whether that helps. When running this, I'd check several things: the bare TCP floor rises slightly now that it includes the connect, the "tcp download" ratio falls accordingly, and no timing prints as a whole number from truncation. The decomposition lines should show a per-exchange ratio in line with the existing limit of 0.03 ms added per exchange.